The protocol's waiting times live in process-wide state. Tests shorten them through static setters and have to call a restore function in SetUp or TearDown, or the next test inherits the changed values. That coupling is fragile: a test that forgets to restore, or that fails between set and restore, leaks times into unrelated tests, and the shortened times cannot differ between two objects in the same run. Each object that waits should carry its own times, given by whoever builds it, so tests stay independent.

Today the driver stream tests reset the global protocol times in SetUp through QUORVEL::ProtocolTimes::restoreDefaults(). InitFailureRows shortens the answer wait with setAnswer, and StopBeforeTheTargetConnected lengthens the stream-open wait with setStreamOpen. These are global writes. The fixture's restore is the only thing that keeps them from reaching the next test, and they reach every object in the process, not just the driver under test. The other suites followed the same pattern: the sync session, emulator and thread-body fixtures set and restored in SetUp and TearDown, and the find tests set a long answer time globally.

The direction is to make ProtocolTimes a plain value with defaults, carried per object. The sync tests now build a ProtocolTimes and pass it with setTimes, the find client carries it in FindConfig's times, and the driver probably takes it inside its times bundle under a protocol member, beside the sync member these tests already use. So here I set times.protocol.answer and times.protocol.streamOpen directly. I drop the restore call from SetUp, because there is no shared state left to reset.

One ordering detail matters. The stream-open time used to be set after makeDriver, when a global write still reached the running driver. As a member of times, it probably only takes effect if it is set before makeDriver hands the times to the driver. So I move it up beside times.sync.connectWait, ahead of the driver's construction, and keep its comment with it. Whether makeDriver copies times at construction still needs a look.

The test should still show two things. stop ends the worker's long open wait rather than waiting it out. The init-failure rows report their errors within the short answer time.